The detail-window tests, like the uncertainty and sensitivity ones, reach their results only by clicking through the classification wizard. An opened file takes a different route: the core walks the wizard with no clicks. So nothing checks that the detail of a problem reached that way shows and copies correctly. These tests should reach the same problems the way a file-opened problem does, then compute, so that path is exercised by the same checks.

Today the test helper ClasificarYCalcular does everything through the window's own controls. It clicks the phenomenon and obstacle in the wizard, writes the "Campo=texto;..." pairs into their fields, presses "Continuar", answers the jet question when chorro >= 0, and presses "Calcular" unless the window has already computed. The detail tests call it in three places: the button check, the window-and-copy check, and the roughness option. Each of those only cares about the results page and the detail text. None of them is about the clicks themselves.

The shared helper header is being reworked. It splits the click sequence into Clasificar and CalcularSiFalta, adds ProblemaDe to build the TProblema those arguments describe, and adds AbrirYCalcular, which reaches the same problem the way an opened file does and then computes. In this file I only switch the three call sites to AbrirYCalcular, keeping the same arguments, and realign the continued string literal. The uncertainty and sensitivity tests get the same switch.

The roughness test matters most. It sets the roughness option with rbAltuRugoCauc and types into AltuRugoCauc before computing. ProblemaDe reads both OpcionManning and Textos from the window, so that state should carry over, and the test should still find "Altura de rugosidad: ks = 0.15 m". The first test still checks that bbtnDetalle starts hidden, that afterwards the current page is kResultados, and that the button shows "Detalle del cálculo".